Two levels can't be reliably finished because the ball can't get where it needs to go. In "rails", the openings in the metal rows are too narrow to pass through with any regularity. In level 31, "cages", each gem sits behind a bottom opening only about one plate wide. Both levels should keep their look and theme, but the ball must be able to get in so the gems can actually be cleared.

In rails, four metal rows run 22 plates wide, with plates at x = 10 + 10·i. Even rows leave only plates 9 to 12 open in the middle. Odd rows leave plates 0 to 2 and 19 to 21 open at the ends. In cages, a cage is a three-plate roof with posts at x and x + 20. That leaves one plate's width between the post bottoms, with a single gem at x + 12 inside. Metal presumably can't be broken, so the ball can only reach the gems through those slots. They are probably too tight compared with the ball and its angles, which makes these levels tedious or stuck. The same problem seems to apply to the grilles, comb and vault levels elsewhere.

I'll widen the openings rather than turn the metal into breakable tiles, so the layouts still read as rails and cages. In rails, even rows get plates 8 to 13 open, and odd rows get 0 to 3 and 18 to 21. In cages, each cage becomes four plates wide with posts at x and x + 30, which gives a two-plate opening. Each cage holds two gems, at x + 13 and x + 22. To keep the cages apart, I'll drop to four columns at a 52 spacing, with odd rows shifted by 26. The skip check becomes x + 40 > 230, so the fourth cage on odd rows is left out. A test should confirm that every cage stays within 230, that no gem overlaps metal, and that each slot is wider than the ball.